When a video offers several streams, the downloader always takes the one the output format picks, and the user has no way to choose another. An option is wanted, "Choose the stream after analysis" in the Downloads settings, off by default. When it is on, the user picks the stream after analysis. Like every other option, it must persist across restarts.

The settings header holds each main-window option in three places. OptionDefaults gives the default value. A string_view constant gives the name stored in the profile. MainWindowSettings has a public member that starts at that default. Today there is nothing for stream choice. I'm adding kChooseStream in all three places. Its default is 0, meaning the output format picks the stream, as it does now, so existing profiles behave exactly as before. The value 1 means the user picks after analysis. It stays an int32_t rather than a bool so it matches how the neighbouring flags are stored through GetProfileInt and WriteProfileInt.

The header is only half of it. LoadSettings and SaveSettings must read and write the value under the Downloads section. The dialog reads settings_.chooseStream to ask for a list-only analysis first. The view interface gets a chooser. A cancelled pick ends as a stop. The test that checks every option survives a restart should set chooseStream to 1. It should then check that the value comes back under "Downloads" / "Choose the stream after analysis" exactly, so a typo in the key is caught.